On the Postgres connection, every writing transaction that stages rows creates its temp staging tables and then drops them at commit. For small transactions, such as the many the server's inbox commits, that churn is a noticeable share of the cost. Staging should stop paying it on each transaction.

Today PostgresConnection::CreateStagingTable issues CREATE TEMP TABLE ... ON COMMIT DROP. Each transaction therefore builds its staging tables from scratch and Postgres drops them when the transaction commits. With three such tables, creating and dropping them is about a fifth of a small transaction's cost, and the inbox commits many small ones. I want the table to be made once per connection and reused. I'll switch to CREATE TEMP TABLE IF NOT EXISTS with ON COMMIT DELETE ROWS. The table then survives commit but is emptied by it, so each later writing transaction still finds it empty. I prefer this to calling EmptyTable (TRUNCATE) by hand, because the server empties the rows for free at commit and callers need no extra step.

The edge case is rollback. A table created inside a transaction that rolls back disappears with it, and IF NOT EXISTS simply creates it again next time. Callers must keep calling CreateStagingTable at the start of every writing transaction, which I should check. The interface comment in SqlConnection needs rewording: the table is empty when made and at the start of each later writing transaction, and it may outlive the transaction. Other backends' implementations probably need a look so they meet that contract. Tests should pin down three cases: two consecutive committing transactions on one connection, where the second sees an empty table; a rollback followed by a new transaction; and a repeated create within one transaction not failing.